Printing in the headless test backend can't be exercised today. The layer only knows its own "png" driver, there is no system default printer, and the printer setup dialog can't be driven. Tests should be able to supply extra print drivers (such as a recording one), set a default printer entry, choose what the user picks or cancels in the setup dialog, and then check which setup dialogs were shown.

The backend interface is gaining printer hooks: opening a toolkit driver, asking whether a driver exists, the default printer as "device,driver,port", and the printer setup dialog. Its defaults report no driver, empty text and a cancel. The Qt backend fills these in through Qt print support and CUPS. The headless backend is scripted by `Script`, so I give the script three knobs. `PrintDrivers` takes a list of names plus a factory. `DefaultPrinter` takes the entry text. `PrinterSetupChoice` takes an optional entry, where none means cancel. `HeadlessBackend` then answers from those.

I keep an explicit name list next to the factory rather than just calling the factory and checking for null, because `HasPrintDriver` has to answer without building a driver. `HasPrintDriver` returns false when no factory is set, even if names are listed. `OpenPrintDriver` checks it first, so the factory only ever sees names it declared. Each setup dialog call records its "device,driver,port" in `setups_`, which `PrinterSetups()` exposes. Tests should pin down a cancel versus a confirmed entry, unknown driver names, and the recorded setup strings.